The main-window test fixture reaches into the level-properties dialog through the concrete frmProperties class. It casts the dialog and touches member widgets such as txtWidth, lstEpisode, chkMapLevel and OKButton. It also keeps its own retype helper, and other test files keep slightly different copies of that helper. Settings are written through free functions from Utils.h. The dialog and the settings code are being reworked, so tests that depend on the old class layout break with them. The fixture should drive the dialog only by what a user sees: named controls, typing, choosing and clicking. It should write settings through the settings interface.

Today NewLevel queues a dialog script that static_casts the QDialog to frmProperties and writes to its public members directly. It calls setCurrentIndex on the episode list and setChecked on the map-level box, then clicks OKButton. The local retype helper selects everything with Ctrl+A and types the new text over it. Another test file retypes with End and Backspace instead, so the two copies already disagree. The static_cast is also unchecked, so if the shown dialog is no longer that class the cast gives undefined behaviour rather than reporting anything.

Rather than keep the cast and rename the members, I look the controls up by object name through a shared Controls.h. The names are widthEdit, heightEdit, episodeList, mapLevelCheck and okButton. For the edits I use controls::retype, controls::choose and controls::setTicked. This ties the fixture to the dialog's visible contract, not its class, and the other test files can share the same helpers, so my local retype goes away. frmProperties.h drops from the includes. WriteDemoPaths calls Settings::Write in place of WriteSetting, and Utils.h is replaced by Settings.h. That matches the sibling test that now uses Settings::FilePath.

The dialog itself has to set those object names, probably in the new LevelPropertiesDialog. If a name is misspelled, find must fail loudly rather than hand back a null, so I still need to check how it reports a missing control. The boxes open already filled, so retype must replace what they hold rather than add to it; the new typingReplacesTheOfferedWidth test pins that down. setTicked should leave the box alone when it already matches. NewLevel's callers should still get an editor for the requested size, episode and map flag.